The tool is gaining a --crc option that stamps checksums over address ranges. That option has to read addresses, ranges and similar numbers. Those numbers should follow exactly the rules --set already uses: hexadecimal after 0x, or decimal with no leading 0, and a value that fits its limit. Today the --set number reader is private to the file that parses --set. Anything else that needs a number would need its own copy, and the two would drift apart.

In the --set parser, read_number sits inside the anonymous namespace. It accepts hexadecimal after a 0x or 0X prefix and decimal otherwise. It refuses an empty digit string, a decimal number with a leading 0 and more than one digit, any character that is not a digit of the radix, and any value that would go past the given limit, so long as no digit read is greater than the limit. The overflow check is done before each multiply-and-add, so it never wraps. Because the function is internal linkage, nothing outside this file can call it. The --crc parsing, which probably lives in a separate stamps file, needs the same number rules for its range ends, its stamp address and perhaps its fill value.

I want one reader, not a second one, so I move read_number out of the anonymous namespace unchanged and declare it in the header that already declares read_edit. The header also gets <cstdint> for std::uint64_t. The function still uses has_hex_prefix and digit_value. Those stay internal and are defined earlier in the file, so the new definition, placed after the namespace closes, can still see them. Its comment moves to the header declaration.

Behaviour must not change. Tests should pin the edges: "0x" alone and "" are refused, "0" is accepted and "01" refused, an exact hit on the limit passes and limit+1 fails, hex digits of either case are read, and the new option refuses the same malformed numbers that --set does.